Copying out everything in a cache with `get` is awkward today. The user has to name every site as a PATH. When two sites share a name they cannot be told apart that way. On a site file the user must know to pass '/'. I want `get --all` to copy every site of the cache, or on a site file all of that site, into the destination. It should refuse to mix `--all` with PATHs. It should say which sites it could not read and end with a failing status when any were left out.

Right now `CheckCommand` rejects `get` with no operands ("needs at least one PATH"), and `RunGet` splits only `line.operands`, one by one, through `SplitCachePath`. A whole-cache copy therefore means listing sites by hand. Names can collide, and on a site file only a lone "/" means everything. I add an `--all` flag to the `get` subcommand. `CheckCommand` lets `get` through with zero PATHs when `all` is set. It rejects PATHs together with `--all`, because the two would silently overlap.

In `RunGet` I build a local operand list instead of adding a second selection path. At the root, each site that is not hidden contributes its cache file (the item's `Description`). That tells twins apart where names would not. On a site file `--all` just becomes "/". The existing checks then do the rest, including the "'/' is given alone" test, which now counts this local list. I keep that test on the local list on purpose: "/" paired with other operands must still fail. A site with no `Description` is warned about and left out, and a flag makes the final status `kExitFailed` even when everything else succeeded. That applies on both return paths, the one with no adds and the one after `copy.Finish()`. If nothing is readable, I fail outright with "no readable site in the cache". The help text gains the `--all` form plus a note on sites that yield fewer files than their listed responses.

Tests should cover several cases: `--all` with a PATH is refused, and `--all` on a site file equals "/". Twin-named sites must both be copied. An unreadable site should produce a warning and exit status 1, and an empty cache should fail.